A read task on a node whose scan-rate property holds something the driver cannot turn into a 64-bit integer, such as a text with its unit ("1 сек"), an error value, or a huge real like 1e300, should not fail. The driver never uses the scan rate; the host polls on its own schedule. Such nodes should still send the read and report the answer as usual.

Node parameter reading collects a `scanRateMs` from property 6 along with the port, address, protocol and byte order. The existing NodeParams tests check that it defaults to 1000 in the composed list, stays empty when missing, and accepts any numeric variant. Nothing in polling needs it, though; the host decides when to poll. Because it is converted like the other numeric entries, a value that will not convert probably makes `ReadNodeParams` report an error. Then a perfectly good read on port 0, address 1 fails over a field nobody looks at. I could make the conversion tolerant and fall back to a default, but that keeps a useless field and a code path to maintain. Dropping the scan rate from the node parameters entirely is simpler. The NodeParams assertions on `scanRateMs` go with it, and any other place that reads the field still needs a look.

The test runs three bad values through one loop: text with its unit, a raw VT_ERROR, and a real beyond 64 bits. For each one it queues an async read of item 17 (address 5, memory "ОЗУ") and checks three things. Exactly one write goes out, and it is the expected read frame. After the canned answer comes back, the item gets a single S_OK completion and the state holds 0x11. The test helper list also needs a way to take a variant over unchanged, so a VT_ERROR can be placed as is.